The project's C++ sources and tests no longer match the formatting style it now wants, so an automatic formatting check flags them and hand edits drift from the rest of the code. In the settings tests, trailing comments and namespace-closing comments use a single space before `//`, and some statements are wrapped earlier than the wider line length now allows. The settings test file should read exactly as the formatter would leave it under the current style, with no change in behaviour, so the check stays clean and later diffs show only real edits.

The settings test file currently follows an older layout. Trailing comments sit one space after the code, as in the `} // namespace` that closes the anonymous namespace after `LoadSaved`, the `// written at exit only` note beside the `vedora.xml` existence check, the `// the checksum no longer matches` note on the `bytes.replace` call, and the comment after the closing brace in the `/proc/vedora` test. Long statements are also broken at a narrower column than the project now uses. The test logic is fine; only the layout is out of step.

The cause is a change in the style settings, probably in the formatter configuration. The other files moving with this one show the same new rules: two spaces before a trailing `//`, a wider line limit that lets wrapped struct initialisers fit on one line and rewraps constructor parameters to fill the wider lines, and short one-statement functions such as `WriteInt`, `Section` and `MainWindowElement` collapsed onto a single line. This file has to follow the same rules or it stays the odd one out in the format check.

I want the file to look exactly like the formatter's output, not like a hand-tidied version of it. So I run the formatter rather than edit by eye. That matters for the two statements that get reflowed. The `WriteSettings` call in the out-of-range test keeps its adjacent string literals, but the first literal now follows `file,` on the opening line and the rest line up under it. The `EXPECT_EQ` that checks the first child of a fresh document is `Projects` fits on one line under the wider limit. Hand edits there could easily disagree with the tool by a space, and the check would fail again.

The edge cases are all about not changing meaning. Adjacent string literals join at compile time, so moving the XML fragments in the `WriteSettings` call leaves the written document byte for byte the same. That includes the deliberately bad values like `w="abc"`, `s4="1e9"` and `imagePair="nan"` that the clamping test depends on. The comments keep their wording. Only the space before them changes. The ternary inside `EXPECT_EQ` keeps its operands and order. Nothing in the test bodies, the `QTemporaryDir` setup or the `XDG_CONFIG_HOME` restore changes.

Other files need the same pass. The dialog header, the dialog test, the close-prompt test, the hierarchy test, the image-file test, the settings source and the XML test all get reformatted under the same rules. Some of those reflows look odd, like a split string literal in a comment being broken across lines, but they are still what the tool emits. I keep them rather than fight the formatter. Any files not yet reformatted still need a look, so the whole tree passes the check at once.

No new test is called for, since behaviour does not change. What has to hold is that the existing settings tests build and pass as before: first-run defaults, the bad-checksum discard, clamping with write-back, damaged files loading fresh, and the unwritable folder losing settings quietly. Running the formatter in check mode over the file should then report nothing to change, and that pins the layout down from here on.